The FTP transfer tests, and the other FTP and socket tests, wait on fixed hard-coded limits: 5, 10, 15, 20, 30, 60 or 90 seconds. These limits are chosen case by case, with no shared basis. On a slow or heavily loaded machine they can run out before the work finishes, and a test then fails even though nothing is broken. No one can stretch them for such a machine without editing every call. All test waits should come from one common, adjustable measure. The slow transfer and listing waits should keep their relative scale. Tests should then stay reliable wherever they run.

Today each wait in these tests carries its own literal duration. Upload and download round trips pass 60s to s.Run. EnumFiles passes 30s. The stalled-listing test polls with platform::pumpUntil for 10s, and the held-upload test gives pumpUntil 15s to see the first progress, then 60s to WaitFor "OnUploadFile 0". The sibling files follow the same pattern, with figures from 5s up to 90s. None of these numbers says why it is that size. When a CI host is slow, the only remedy is to hunt down and raise individual literals.

The cause of the flakiness is that the deadline is tied to nothing but a guess. I want one shared notion of "how long a test should be willing to wait", defined once in a common test header. It should be adjustable for the environment, probably from something the runner can set, though I still need to check how that is read. Each call site then asks for a multiple of it. I'll put it in common/patience.h as testenv::Patience(), taking an integer factor with a default of one. The existing testenv helpers such as ReadFile and WriteFile already live in that namespace, so it fits there.

I considered simply raising every literal, or defining a single constant duration. Raising the literals still leaves nothing that can be tuned per machine. A bare constant loses the distinction between quick handshakes and multi-megabyte transfers. A factor keeps the relative scale of the old numbers. The large transfers that had 60s become Patience(2). EnumFiles and the pumpUntil polls that had 5s to 30s become Patience(). The capped-listing case that had 90s becomes Patience(3). The exact base value isn't visible from these call sites, so I should check it against the old figures before settling on it.

Edge cases matter here. Some waits are deliberately short because they measure timing rather than just tolerate it. In the timeout tests, the clsFtpTimeout period checks use pumpUntil only as an outer guard, and the run length itself comes from a separate QTimer, so swapping the guard is harmless. SetTimeOutSecond(100ms), SetMethodLimit(1s) and the stall durations are real behaviour under test, so they must stay literal. Only the "give up waiting" bounds change. The ::poll(&p, 1, 5000) call in the socket test is a raw millisecond argument outside pumpUntil, and I'll leave it as it is. Calls to s.Run that use the default timeout are also left alone.

Beyond this file, the transfer-fault, session, interface/timeout and socket test files need the same treatment and the new include. The helper has to return something that s.Run, s.WaitFor and pumpUntil accept wherever they now take a chrono literal. It should probably be a std::chrono duration, so no signatures change. clang-format will rewrap some of the ASSERT_EQ(s.Run(...)) calls because of the longer argument, and that is only cosmetic.

No new behaviour needs a test of its own. What should hold is that every suite passes unchanged at the default factor. With a larger setting, the same tests should still pass and simply allow more time. Tests whose failure is the expected outcome must keep their expected results. These include the cut-short upload returning 1 with error 75, and the stalled listing emitting "OnEnumFiles 2" at least twice. A longer patience only raises the ceiling on how long the harness waits for these outcomes. It does not change what happens.